The NMEA parser now takes multi-constellation input: GLONASS, Galileo and BeiDou talkers, GNGSA runs, and GSV cycles tagged with signal ids. The seed set written for the parser still covers only single-talker GPS output and a few odd sentences, so fuzzing rarely reaches the new paths. I want seeds that look like a real NMEA 4.11 receiver tracking four systems, both with and without a fix. I also want seeds of messier mixed-talker input, such as broken GSV cycles and system ids the parser does not know, so that those branches get exercised as well.

Today `NmeaSeeds` writes a handful of fixed files. `literature.nmea` holds the textbook GGA/GSA/GSV/RMC. `unchecked.nmea` holds edge-case RMC/GGA sentences. Each file begins with a four-byte prefix, and then the function copies the `.log` files from the logs directory. None of these contain GL, GA or GB talkers, a run of several GSA sentences, or a GSV sentence with a trailing signal id. The parser's new handling of those cases therefore has nothing to start from.

For a realistic seed I would rather not type the sentences by hand. The simulator's `NmeaGenerator` can now produce a multi-constellation epoch when its second constructor argument is true, and its tests already check that this output parses into 28 satellites across four systems. So I build one `GpsEpoch` at a fixed `utcMs` and position and generate it with `NmeaGenerator(false, true)`. I then advance one second, clear `valid`, and generate again. That gives one file with both the fixed path and the no-fix path (empty PRN slots, 99.99 DOPs). It needs the `sim/NmeaGenerator.h` include. Keeping the seed on the generator means it follows any change in what the simulator emits.

The second seed has to be hand-written, because the generator never produces malformed combinations. It contains a GNRMC, two GNGSA sentences with no system id, and a third carrying system id 6, which is unknown to us. It then has two single-message GPGSV sentences that differ in signal id, a GLGSV that claims three messages but sends only the first, and a GQGSV. It ends with a GNGLL, which closes the GSA run the way the parser tests use GLL. Each file keeps a four-byte prefix in the same shape as the other seeds. I don't interpret those bytes here.

Tests should at least confirm that both files are written. A fuzzing pass over the corpus should then go through these inputs without crashes or sanitizer reports.